The `disks` command numbers the regions it lists, but no other command takes that number. Today `probe`, `image` and `recover` accept only a path or a raw `disk:N:START:COUNT` spec. To work on one volume, a user has to copy its start and count by hand. I want a bare region number, such as `velmira-cli recover 3`, to mean that region of the list, with messages that call it "region 3". A file with that name must still win. An unknown number, or an unreadable mount table, should give a clear one-line error and a fitting exit code.

Right now every command that takes a SOURCE sends the text through ParseSourceArg. That gives either an image path or a disk range. `OpenEngine` builds a PartitionLocator from the result and invents a display string on its own, "disk N" or the path. `RunProbe` and `RunImage` each build the same string separately. `SourceKeyOf` hard-codes 1 for any drive range and 1001 for an image. So nothing links the region numbers that `disks` prints to any input, and records from different volumes on one drive probably all carry the same key, 1.

I'll put a resolver in front of ParseSourceArg instead of teaching ParseSourceArg about regions. Parsing stays pure. Only the resolver touches the filesystem and the disk enumeration. It also returns an exit code as well as an error, because the failures now differ: bad syntax is kExitUsage, an unreadable /proc/self/mountinfo is kExitFailed, and a number that matches no region is kExitCannotOpen. The resolver first runs ParseSourceArg. Then, only when the text is non-empty, all decimal digits, at most 9 characters long, and not an existing file per stat, it calls EnumeratePartitions. It walks the records with NextPartitionRecord and matches on letterOrNumber. A zero there means the record is unnumbered, so I skip it. On a match it fills a fresh SourceArg with disk number, start, count and regionNumber. The 9-digit cap keeps std::stoul from throwing on huge inputs. The stat check lets a file literally named "3" still work, and "./3" also names the file explicitly.

A single `SourceName` helper gives the display name: "region N" when regionNumber is set, otherwise "disk N", otherwise the path. `SourceKeyOf` returns the region number when there is one and keeps 1 and 1001 otherwise. The region number also goes into target.driveLetter for ProbeTarget. While in `OpenEngine`, I'm guarding the count derivation: if startSector is past the probed sector total, the old subtraction would wrap the unsigned value. It now falls back to 0.

Callers need updating too. `RunProbe`, `RunImage` and `RunRecover` switch to the resolver and return its exit code. They drop their local "disk N" strings in favour of `SourceName`. Probe should also print which physical disk a region sits on, since "region 3" alone no longer says so. The header comments must describe the new key rule. The `image` help text should mention region numbers. Whether other commands still call ParseSourceArg directly needs a look.

Tests should pin down several things. A bare number resolves to the right disk, start and count for a known layout. An existing file named with digits is taken as a file. An unknown number fails with kExitCannotOpen and names `disks` in its message. Non-digit or over-long text bypasses discovery. A discovery test with two volumes, free space and a second table-less drive shows how regions get numbered, and that is exactly what the resolver matches against.